Files opened through direct access can be captured and drawn, but their pages' text cannot be extracted, their image lists cannot be read, and the pages cannot be rendered. Loading the whole file into memory is the only way to get these today. Direct-access files should offer the same text extraction, image lists and rendering. The results should match the loaded document's, and image-list ids should stay valid until the file is closed.

The link currently owns a reader, the file info, a document and the page refs, and it tears them down in reverse dependency order in its destructor. It registers captured-page ids with ObjectHandles under itself as owner, so those ids die with the link. I need a per-file page renderer that reads the document. I will create it lazily, since most direct-access uses never extract text or render, and key it to the link. Image lists will be registered as ImageList handles owned by the link, so they behave like captured pages: valid while the file is open, invalid for other links.

The renderer holds a reference to *fDocument, so the destructor has to reset fRender before fDocument, and I will update the ordering comment to match. FindImageList takes the owner, so an id from another file gives nil. ImageListId(nullptr) returns 0. The header needs the render include and the new member. Tests should compare the text in each mode with the in-memory GetPageText, including for an encrypted copy. They should also check that a bad page or an unknown mode gives an empty string.